The status bar's selection text ("1 selected … 12.3 MB") is worked out off the main thread, but the size units it prints are still looked up in the program's language file at that moment. The main window frees that file at close while such a task may still be running. The text should show the same translated units without the worker ever touching the language file.

Today `appStatusWords()` gathers the count and selection words into a `StatusWords` value on the main thread, so `selectionText` can run elsewhere. The size, though, goes through the one-argument `FormatSize`, which probably reads the program's `LanguageFile` on every call. For a large selection `selectionText` sums sizes and then formats them, likely inside a background task. If the window closes meanwhile, that read can reach a freed object. The count words already avoid this by being copied up front, and the units should work the same way.

So I take the units as plain strings: a `SizeWords` value (bytes, kilo, mega, giga, tera) built by `sizeWords(language)`, with `appSizeWords()` for the program's file. `FormatSize(bytes, const LanguageFile*)` then forwards to a new `FormatSize(bytes, const SizeWords&)`, so both give the same output. `StatusWords` gains a `sizes` member, filled by `appStatusWords()` on the owning thread, and both branches of `selectionText` pass `words.sizes`. I still need to add that member to the `StatusWords` declaration.

I prefer this to having the worker lock or check the language file, because copying values removes the shared state entirely. The PiB unit is a fixed literal and stays one. Tests should check that `FormatSize` gives the same text with a language file as with `sizeWords` of that file, across each unit threshold including the 1024-byte edge. They should also check that a null language yields empty words, and that `selectionText` uses the units handed to it.